A committed upgrade can end up with no record in the update log. If the process dies between the database commit and the log write, the file is upgraded but the log has no trace of it. Every committed upgrade should have its records in the log. When the commit itself fails, for example because another program holds a reader on the file, the file must stay exactly as it was. The log should then show the steps and an error that notes the rollback, with no closing record claiming success.

The upgrade frame probably writes the update log's closing record only after the upgraded database commits, so there is a window where the file is at the new version with nothing logged. The kill test's new file-system layer, which raises SIGKILL just before its n-th change to the log or file deletion, is meant to hit that window. The remedy is to have the records in the log before the commit. That creates a new obligation: if the commit then fails, whatever was written as the closing record must not survive. What remains should be the step records followed by the error record, as if the closing record had never been written.

To make the commit fail on demand, I add a block to the toy upgrade that opens a second SQLite connection on the file being upgraded and holds a read transaction (BEGIN plus a SELECT on sqlite_master). It keeps that connection open past the frame's commit, so the commit probably gets a busy error rather than a failure in any block. The reader is a file-scope struct whose destructor closes the handle. The test also closes it explicitly before dumping the file, so later work in the test sees an unlocked file.

The test should pin down several things. The run returns false. The dump equals the pre-upgrade dump. The log has exactly four rows: three step records, the third reading 更新=3, then an error at seq 4 with i001 set to 1 and m011 ending in kRolledBackNote. ctx->run ends at -1. If the frame still wrote the closing record after a failed commit, the row count or seq would expose it.